Two copies of "what is this file name's extension" exist: one in the organizer code and one on FileScanner. They are written differently, so they could drift apart, and a rule change in one would silently not reach the other. The organizer and the scanner should read extensions by one shared rule. That rule is the text after the last dot, empty for no dot, a leading dot only, or a trailing dot. Case should be kept.

Today the organizer has its own anonymous-namespace pathExtension returning a QStringView. It returns empty when the last dot is missing or at position 0. Otherwise it returns the part after the dot, so "name." already gives an empty view. FileScanner::pathExtension does the same job on a QString, with an explicit check for a trailing dot. The results match, but it is two pieces of code for one rule. I want a single helper in the Platform layer that returns a QStringView, like the organizer's version, so callers can avoid copying. The organizer's three callers will use Platform::pathExtension. categoryForName still lowercases before the map lookup. The ".app" directory check stays case-insensitive. In execute, the numbered-name fallback strips ext.size() + 1 characters only when ext is non-empty. That only works if the shared function returns empty for "name." and ".profile", exactly as now.

FileScanner has to include the new header and call toString() where it needs a QString. Its static member, the declaration and its comment go away. The FileScanner test rows go with it: simple, double extension, none, leading dot only, trailing dot, keeps case ("Tool.APP" gives "APP"). Those cases should be pinned against the shared function instead, probably in a Platform test. The trailing-dot and leading-dot rows matter most, because the organizer's renaming depends on them.